Several parameter dialogs each build their own OK and "Отмена" button row by hand, repeating the same few lines. The goal is to have one shared way to make this row, so that every dialog's buttons look and behave the same and a future change is made in one place.

Today TfrmBreakPntParams creates btnOk with the text "OK" and sets it as the default. It creates btnCancel with "Отмена" and puts both into a new QHBoxLayout. TfrmBreakPntIntervals and TfrmPulsateParam do exactly the same, and TfrmAreaParams differs in adding a stretch between the two buttons and in setting their minimum widths. I want one helper in dialog_messages, since that module already holds shared dialog helpers. It creates both buttons parented to the dialog, sets OK as the default, and returns the row. It hands the buttons back through reference parameters, so the existing btnOk and btnCancel members stay filled and the connect calls that probably follow keep working.

I am not adding a "stretch" option. TfrmAreaParams can call insertStretch(1, 1) on the returned row, which keeps its spacing, and it sets its minimum widths afterwards as before. This file needs the new include. A test should check that the OK button is the default, that both texts are right, and that the order is OK then "Отмена".